The kill-point test runs the program's start in forked processes while a background thread keeps planting links beside the spare, so the test's process is multithreaded at every fork. That is fragile and may hang or misbehave at random. The test also never covers a second program folder of the same user, which shares the spare in the data folder, starting before this one after a crash. And all disk cases run one after another in a single long test. I want the planting done without threads, the shared-spare case covered, and each disk case run as a separate test.

Today `PlantedLinks` starts a `std::thread` that loops until `stop_` is set. In that loop it calls `link` on every name and counts the successes in an atomic. While that thread runs, the test calls `NextStartIn(programFolder)`, which forks a child to run the program's start. Forking a process that has a second thread running is the weak spot. Only the forking thread survives in the child, and any lock the planter happened to hold, in the allocator or in libc, stays locked there for good. The test needs its own process to stay single-threaded whenever it starts the program, so the planter has to go somewhere else.

The obvious replacement is a process of its own. A forked child keeps running `link` on the names until it is killed, so it needs no stop flag. The parent can count links only through memory that both processes see. I'll map an anonymous shared page, place a `std::atomic<int>` in it with placement new, and have the child add to it. `Made()` then reads it from the parent. The destructor sends `SIGKILL`, reaps the child with `waitpid`, unlinks the names as before, and unmaps the page. Killing is fine here because the child holds nothing worth cleaning up. It is killed mid-loop and the names get cleared afterwards anyway. The child captured `names_` and `theirs` at fork time, so the constructor can take the names by const reference. The include of `<thread>` goes, and `<sys/mman.h>` comes in.

The missing case is a start in another program folder of the same user. That folder shares the spare under `XDG_DATA_HOME`, and it runs after the crash but before this folder's next start. I'll keep a second `suite::TempDir`, `otherProgram`, in the fixture, and add a disk kind in which `NextStartIn(otherProgram.path())` runs first. That start may carry the spare's lines into its own Log folder, so `Fresh`, `LinesInLogOf` and `EmptyFileInLog` have to cover both Log folders. Otherwise lines moved there would look lost, and an empty copy left there would go unseen. Whatever that first start sets aside counts toward "an honest crash called untrusted", the same way the report of the later start does.

The three disk kinds currently share one loop of up to 5000 kill points each, all inside one test. I'll turn that into a value-parameterized suite, `PresenceLogKillPoints`, over a `Disk` enum, and name the instances through a small function so their names read clearly. Then a runner can execute them side by side, and a failure points at one disk. The loop body stays the same apart from the new first start, and the summary line and the `EXPECT_GT(whole, 0)` check stay per case.

Some edges need care. `kAnotherFolderFirst` neither remounts anything nor changes `programFolder`. The `first` report is empty for the other kinds, so the merge has to skip it. The fault dump still walks only `programFolder` and `dataFolder`, which is probably enough to diagnose a failure. In a related change, the helper that runs steps in a forked child turns any exception into `_exit(4)`. That stops a throw from unwinding into test code running on in the child, and it matters more now that the test forks more.

For every kill point and every disk, the test should still pin down the same outcomes. Each line should appear exactly once across both Log folders. Nothing should be set aside, someone else's file should stay untouched, and no empty copy should remain. Neither the spare nor the note should remain. At least one kill point should fall after the copy is whole.